Two rules about units are spelled out in more than one place. The first is which unit types keep their status, progress and flags in their own record. The second is which statuses mean a background task (verify, initialisation or rebuild) is running or paused. The initialised-flag and task-info queries each keep a private copy of these rules. The percent-complete query repeats the same case list and status test inline. If a unit type or task status is added and one copy is missed, the answers for the same unit can disagree. I want one shared definition of each rule, with no change in behaviour.

Today this file has two local helpers. `answers_from_own_record` lists nine unit types: RAID 0, RAID 1, RAID 1 mirror, RAID 5, RAID 6, single, spare, JBOD and migrating. `runs_a_task` returns true for the verifying, initializing and rebuilding statuses. `get_unit_initialized` and `get_unit_task_info` call the first to decide whether to read a byte from the unit's own record. `get_unit_task_info` calls the second while it walks the sub-units of a RAID 10 or RAID 50 unit. `get_percent_complete` carries its own switch over the same nine types and its own inline status comparison. That makes two copies of facts that must stay in step.

I'll put both predicates next to the record accessors in the shared header as inline functions, `record_holds_unit_state` and `status_has_task`. Then this file and the percent-complete code will both call them, and the local copies go away. I'm keeping `answers_from_subunits` local, because only this file uses it. Percent-complete still tests for RAID 10 and RAID 50 inline, and I'm leaving that alone for now. I'm also not making a larger shared "dispatch by unit kind" helper. The three queries do different work in each branch, so only the classification itself belongs in common.

The percent-complete switch becomes an if for the own-record types, followed by the RAID 10/50 averaging block. Member places and the invalid-config error still come after both, as before. The lists must match exactly. The nine types and three statuses should carry over unchanged, so any type outside the list still falls through to the sub-unit or member-place paths. I should check for any other spot that spells out the same sets before calling this finished.

The existing tests for these queries should keep passing unchanged. Useful tests would pin a few things. Each of the nine types answers from its own record for initialised, task info and percent complete. A RAID 10 or RAID 50 unit with an idle sub-unit counts that sub-unit as 100 percent. An empty sub-unit list still fails with the percent-complete API error. A sub-unit in each of the three task statuses is actually consulted.